Where meld tiles sit beside each hand is worked out separately in several places, each with its own copies of the spacing numbers, such as the 18-unit kong lift. The own seat's meld positions and the raised fourth kong tile should come from the same shared slot geometry as the other seats, so the layouts cannot drift apart.

Today meldLeft computes the own seat's slot k by hand as HandX plus (k + 1) steps of the tile width less sx(2). layFourth raises the kong's fourth tile by a file-local kKongLift of 18. The side-seat code keeps its own kKongLift, overlap and column-offset constants. A change to tile spacing has to be repeated in each copy, and any copy that is missed puts its tiles in the wrong place.

The meld helpers are gaining slotPlace, which asks meldgeometry::MeldTile for a slot's place from the seat's hand origin, current tile size and scale. meldgeometry also supplies kStackedLift, so I am removing the local constant and using that. Slot 0 is the hand's origin, so meldLeft asks for slot k + 1 and takes its left edge; a short comment says so. I will keep layFourth anchored on the last meld tile's actual left edge and lift it from HandY. A test should check that meldLeft for k = 0, 1, 2 matches the old formula, and that the fourth tile's height over the row matches the old lift at a couple of scales.